Dialogs across the app each build their push buttons by hand: create, set the object name, turn off auto-default. The steps are repeated, and a form that forgets one lets Enter in a field press a button. All forms should make these buttons one consistent way.

In the tenant-edit dialog, the constructor creates the 修改保存 and 返回 QPushButtons directly. It names them saveButton and backButton, then loops over both to call setAutoDefault(false). Several sibling dialogs repeat the same three steps. Two other forms carry private button() helpers, and their argument orders differ: one takes the name before the caption, the other the caption first. The name-first one, in LeaseForm, also clears setDefault and has a comment saying Enter in a box must never press a button. That drift is the real hazard. One shared helper in common, taking parent, caption and object name in that order, removes the copies and makes the name-first call site impossible to mix up.

Here I only swap in the helper and include its header. The connects to saveClick and reject stay as they are. The shared helper has to keep auto-default off. Whether it also clears default, as LeaseForm's copy did, still needs a look, so that form does not lose that behaviour. A test should pin several things for this dialog: both object names, both captions, autoDefault false, and that Enter in an edit does not trigger saveClick.